When a band's link, parent or master is refused on the report design surface because it would make a circular chain, the designer gets no explanation: the change just fails silently. The designer should be told why ("Circular linking not allowed") while the report is being designed.

Today TRepDesignSurface only hooks report_.OnRepaint in its constructor and clears it in its destructor. The report now carries an OnDesignMessage callback, which it calls with a reason such as SCircularLinking when it refuses a change. The report code is not a widget, so it should not pop up dialogs itself. The surface is what shows the report to a user, so the surface is where a message should become visible. I set the callback to pass the text to Application().ShowException wrapped in an ERepError, which gives it the application's usual error presentation. For that I need the Forms header.

The surface does not own the report, and the report may outlive it. So the destructor must clear OnDesignMessage just as it clears OnRepaint, otherwise a later refusal would still show a message with no surface attached. The lambda captures nothing, so it carries no lifetime concern of its own. When no surface is attached, the callback stays null and a refusal, as in the SetLinkBand test, should probably stay silent. The report side presumably needs to check for null before calling. A test should pin down two things: a circular SetLinkBand still returns false, and with a surface attached the designer receives SCircularLinking.